Two test files each build an unopenable file by hand: they bind a Unix socket at a path with raw socket calls, and each repeats its own include block. The setup should live in one shared place, so tests get such a file in a single line and the socket is always closed.

Today, on non-Windows builds, FileThatCannotBeOpenedRaisesTheOpenError in the NPC file test and FileThatExistsButCannotBeOpened in the text file test both do the same steps. They create an AF_UNIX socket, fill a sockaddr_un, assert that the path fits in sun_path, bind, and call close(fd) at the end. Each file also pulls in sys/socket.h, sys/un.h and unistd.h only for this. Because close sits at the bottom, any ASSERT that fails after the socket is made returns early and leaks the descriptor.

I'll move this into a small RAII helper under tests/common. Its constructor takes the path and binds the socket, and its destructor probably closes the descriptor, so cleanup runs however the test ends. The guard that the path length fits sun_path should probably move into the helper too, with the call sites simply constructing it. The Windows includes stay as they are. Whether the socket node is unlinked, or left for the fixture's directory cleanup, still needs a look. The tests keep pinning what they pinned before: FileExists reports true, Preload and ExpectCannotOpen raise the open error, and ExpectFileError gives kCannotOpenFile.